On a small screen, the main screen insists on a fixed 1200 by 700 minimum, so the window can end up larger than the display. After onboarding it also grows from where the onboarding sat and runs off the right and bottom edges. The main screen should always fit on the window's screen.

Right now ContentView::followDestination sets the main screen's minimum to the constant mainMinimumSize no matter which screen the window is on. MainWindow then adds the menu bar height and makes that its own minimum. On a display shorter than 700 plus the frame and menu bar, part of the window is always off screen. I want ContentView to hold a "room" size that the window supplies, and to use mainMinimumSize bounded to that room. setRoom should reapply the minimum only when the destination is main, because onboarding keeps its fixed size. The room has to default to QWIDGETSIZE_MAX so nothing changes before the window sets it.

MainWindow works out the room as the screen's available size minus its frame and the menu bar. It also has to recompute on show, once the frame is known, and again on screenChanged. It needs to re-centre when the window goes from fixed to resizable. The test should compare minimumSize against mainMinimum and check that mainMinimum is never bigger than 1200 by 700.